The app window currently takes only a seeded palette from the theme, so widgets still render with the platform's default Qt style and look inconsistent across systems. The app should apply its own shared visual style from startup, so every page looks the same on every platform.

Right now the TolvoApp constructor sets the object name and window title, applies theme::seededPalette(), turns on auto-fill background and picks a default home page. Colours come from the theme, but control shapes, metrics and drawing still come from whatever native style Qt chooses. I want a single app-wide style installed as the window is built. It goes before setPalette because changing the application style can reset the palette, and the seeded palette should be applied last. I'll put the style in app/ui/app_style.h, next to theme and overlay_host, and give it one install entry point. That keeps the constructor to one call instead of mixing style setup into TolvoApp.

The constructor can run more than once, for example when several test fixtures each build a TolvoApp. The install call probably has to be idempotent and must not replace a style that is already in place. A test should construct TolvoApp and check that the application style is the app's style and that the window palette still matches theme::seededPalette().